The check for whether two positions are the same place is written out separately in several files, and the copies disagree: some use a strict bound, some include the bound itself, and one ignores date-line wrap-around. Positions should be judged the same or different consistently everywhere, through one shared definition.

Here I define `kSamePlaceDeg` as 1e-8 and a public `gf_isSamePlace`. It compares latitude and the wrapped longitude difference with a strict `<`. Other modules keep their own copies. Two `lf_samePlace` versions use `<=`. The stand-spawn copy compares raw longitudes without `gf_wrapLongitudeDifference`. The centerline code has an `lf_differ` using `>=`. The helipad reader inlines `<=`. So a pair exactly 1e-8 apart, or a pair straddling ±180°, gets different answers depending on which file asks.

I'm moving `gf_isSamePlace` next to `gf_wrapLongitudeDifference` in the geometry module. I'll declare it `noexcept` in the geometry header, keep the constant local to it, and delete the definition and constant here. Every caller then switches to it, and `lf_differ` becomes its negation. My remaining calls in this file need the geometry header, which I still need to confirm is included. Tests should pin down four cases:
- offsets just under 1e-8 count as one place;
- an offset of exactly 1e-8 counts as different;
- points on either side of the date line count as one place;
- a latitude-only difference counts as different.